The CSV export writes each text field exactly as it stands. A file name or property text that begins with "=", "+", "-", "@", a tab or CR can be run as a formula when the CSV is opened in a spreadsheet. Such text fields should open as plain text, and the numeric fields should keep their values unchanged.

Today FormatCsvRow writes the file name, the EV, AV and TV values, 感度補正 as "%.1f" (empty when not finite), and 17 property texts. The only escaping is standard CSV quoting: a field holding a comma, a double quote, CR or LF is wrapped in quotes with its quotes doubled. Nothing stops a field from starting with "=" or "@", so a spreadsheet treats a name like "=SUM(...)" as a formula. The fix is to put a single quote in front of any text field starting with one of those characters. This applies to the file name and fields 13 to 22 (撮影日時 to フラッシュ). Fields 2 to 12 stay as they are, because they are numbers. A negative EV or correction value legitimately starts with "-" and must not be prefixed.

The prefix has to come before the CSV quoting. A field starting with CR also contains CR, so it ends up both prefixed and quoted. I still need to check which indices in the property list are numeric and which are text, and update the declaration comment to match. Tests should cover each trigger character on a text field, a negative number in fields 2 to 12 left bare, and a prefixed field that also holds a comma or quote, to confirm the order.